A longitude on the far side of the antimeridian from the central meridian is not handled in the Mercator projection. In the forward direction it is projected a full turn away, and the inverse can return longitudes outside ±180°. The difference should go the short way round, and the inverse should return ordinary longitudes.

At present proj_mercator_forward scales the raw difference *x - p->lambda0 by n. If lambda0 is 170° and the point lies at -175°, the difference is -345°, not 15°, so x lands far off the sheet. proj_mercator_inverse adds lambda0 back without any reduction, so a grid x beyond the band gives a longitude past ±π. The same flaw is in the equirectangular, LCC, polar stereographic, NZMG and conformal-sphere code, so I am fixing all of them with one shared helper, proj_wrap_longitude, in the common header. It reduces by whole turns with std::remainder. It leaves values within a small slack of ±π as they are, so that -180° and +180° at the band edges stay apart.

I wrap the difference before multiplying by n, not the product, because n need not be 1. A test should pin down a forward point just across the antimeridian, lambda0 ± 180 exactly keeping its side, inverse output inside [-π, π], and NaN passing through unchanged.